When a blocking TCP or HTTP endpoint is opened to a host that drops SYNs, for example a server whose accept queue is full, usock_open hangs in connect through every kernel retry, which can take minutes. The open should give up after the endpoint's timeout_ms, or the default HTTP wait when that is 0, and log why. A connect that succeeds must still hand back a blocking socket.

Today usock_open passes the stream spec to open_socket with non_blocking left as the caller asked, so a blocking endpoint gets a plain blocking connect. Only afterwards does it set a receive or send timeout from timeout_ms, and that timeout does not cover the connect. A peer that drops SYNs therefore stalls the open for the kernel's whole retry schedule. SO_SNDTIMEO on Linux would probably bound connect too, but it would apply only when timeout_ms > 0, and it gives no clear log line. I'd rather do it another way. For a blocking stream I force sspec.non_blocking, and if sspec.async_connect comes back set, I poll for POLLOUT with a limit of timeout_ms, or USOCK_HTTP_WAIT_MS when that is 0.

Inside the wait, EINTR should be retried against the time left unless g_quit is set. A timeout logs "did not complete within N ms" and sets ETIMEDOUT. Before the wait I clear sspec.non_blocking; after it I read socket_error, then clear sspec.async_connect and make the fd blocking again, so later timeouts and reads behave as before. The header comment should state this bound. For the test, I fill a listen(…, 0) queue with one endpoint and check that it is blocking with both flags cleared. A second open with timeout_ms of 300 should then fail in under 2 s and leave that message in the log.